When script code in the host process writes to a socket or pipe whose peer is closed, the host gets SIGPIPE and, with its default action, dies. Such a write should fail with a broken-pipe error in the script and leave the host running, both on the engine's loop threads and on threads that call exports running script code.

GilGuard only calls PyGILState_Ensure and releases on destruction, so any export thread that runs script code does so with whatever signal mask the host gave it. If the host leaves SIGPIPE at its default action and a script sends to a closed peer, the process ends instead of Python seeing EPIPE. I don't want to change the host's disposition with sigaction, since the host owns that and a test should check that it stays SIG_DFL. Blocking SIGPIPE per thread is narrower. So GilGuard gains a SigpipeBlocked member (from SignalMask.h), declared before state_ so it is made first and undone last, after the lock is released. bx_startup also holds one so the engine's loop threads inherit the mask.

The restore must leave the caller's mask as it was. Nothing should stay pending either, because a pending SIGPIPE would be delivered the moment the mask is restored. That probably needs care inside SigpipeBlocked and still needs a look. A test should write to a closed socketpair on the engine thread and through an export, expect EPIPE, then check the calling thread's mask, pending set and disposition.